Several sources no longer match the project's clang-format settings. Statements are wrapped far shorter than the configured line width allows, so short handlers sprawl over many lines and tables of test messages run one entry per line. Some lines are also laid out differently from what the formatter now produces. Every later edit to these files picks up unrelated reflow noise, and any format check disagrees with the tree. Bring the affected files (the form-stack tests, the clipboard read, the GUI system init and the TrueType glyph code) in line with the formatter, with no change in behaviour.

The form-stack test file is the largest offender. The recording form overrides each input handler, such as OnLButtonDown, OnMouseMove, OnKeyUp, OnChar, OnActivate and OnDeactivate, with a four-line body that calls Add and then returns 1. The formatter would not collapse a body of two statements onto one line, even if it fitted. Reformatting alone would therefore leave all eleven handlers as tall blocks. The message table in the "input goes to the top form" test, the Step entries in the clipboard test and several EXPECT calls are wrapped well before the configured limit.

To get one-line handlers I make the private Add helpers return int. The string overload pushes "name: what" onto the log and returns 1. The coordinate overload returns whatever the string overload returns. Each handler then becomes a single return Add(...). Every handler still returns 1 exactly as before, and the log text is built the same way, so the expected logs in the tests stay valid. The other choice is to leave the handlers as they are and only reflow whitespace. That would keep most of the vertical noise the cleanup is meant to remove. Returning a value from a logging helper is mildly unusual, but this is a private test double, and the return value only exists to feed the handler's result. OnKeyDown does more than log, so it keeps its multi-line body. Activate is void and keeps calling Add while ignoring the result.

Everything else in the test file is pure reflow. ActionCommand's constructor moves onto one line. The WindowProc message table is packed two entries per row and aligned by the formatter. The Step initialisers for Ctrl+C, Shift+Delete and Ctrl+Insert each fit on one line. The make_tuple comparison, the SetClipboardText expectation and the pseudo-key EXPECT_EQ are rejoined. None of these touch values. I need to keep the order of the message tuples and the expected Log entries exactly as they are, because the assertions depend on that order.

The same pass reaches other files. In ReadClipboard, the GetClipboardText call with kClipboardSize - 1 rejoins onto one line. In GGuiSystem::Init and ExecuteCommand, the PrintError calls and the long allocation check rejoin or rewrap, with format strings and arguments left alone. The TrueType glyph code goes the other way: the coverage pointer expression, the four-byte "full" test and the RenderText signature wrap tighter than before. That probably reflects a different effective limit for that part of the tree, and I should check which configuration applies there rather than hand-edit it. Whatever the tool produces is what I keep.

No logic changes outside the Add return type. The only risk is an accidental edit while reflowing, such as a dropped tuple entry, a reordered argument or a changed literal. To guard against that, I compare token streams instead of trusting my eye: apart from the Add helpers and the handler bodies, only whitespace should differ.

Tests pin this down with the existing suite. The input-routing test must still produce the same twelve "top:" log lines in order. The clipboard test must still see the same pseudo-key sequence and clipboard contents. Running the formatter again over these files must leave them unchanged, which shows the tree now agrees with the configuration.